The simulator's device model is too thin for real test use. The state file is only written once, at shutdown. There is no record of output changes over time. LED names are fixed. Time always runs at wall-clock speed. Bad scripts can only be warned about. Tests and users need to watch the device live, speed it up or step it by hand, keep packet history bounded, and optionally reject malformed sequence uploads.

Right now SimulatorConfig carries only a stateFilePath, and Stop() fills it with the final device state. Nothing outside the process can follow what the outputs do while it runs, and tests cannot control time. I want the state file written at startup and then rewritten after every change. The rewrite should be atomic, so a reader never sees half a file. I also want an optional events path that records each output change in the timeline's TSV columns, plus configurable LED labels with a default of Blue, Green, Red that both outputs use. On top of that: a timeScale with a default of 1.0, a manualClock flag so tests move time with AdvanceClock(), a packetHistory cap with a default of 1000, and a strictScripts flag that turns script warnings into an Invalid Parameter refusal.

I put all of this in the config struct rather than in separate setters, because Start() opens the files first and should fail early if one cannot be written. The defaults keep today's behaviour. The new size_t field needs <cstddef>. Tests should check three things. First, that a strict config refuses a bad script at EndSequenceUpload with status 0xFD. Second, that with manualClock set, time moves only through AdvanceClock(). Third, that the state file exists right after Start().